The VP9 stream stalls on links that carry just its target bit rate. The encoder puts out key frames that run many frames' worth of bytes, and each one holds the picture up while it drains. It also keeps emitting key frames periodically, so the link keeps taking bursts. The connection is reliable, so those later key frames repair nothing. The picture should stay smooth: after the first frame, no periodic key frames, and any key frame kept to a modest size without making flat images look visibly worse.

Today the encoder opens libvpx in real-time CBR. The rate, min and max rate are all set to the target, the buffer holds one second, and the option table sets speed, undershoot, no look-ahead and tiling. Nothing bounds a key frame's size, so an intra frame can come out many frames long. The open_codec code never sets gop_size, so key frames probably recur at the library's default interval, and each one is a burst the link cannot absorb within a frame time. I plan two fixes. First, I set gop_size to std::numeric_limits<int>::max(), which needs <limits>, so only the first frame is a key frame. Over a reliable TCP connection nothing gets lost that a refresh would mend. Second, I add "max-intra-rate" to kCodecOptions, as a percentage of one frame's budget.

I choose 600, six frames, as the compromise. Tighter caps starve flat pictures of quality, and looser ones bring the stall back. Because the option table already insists that every option sticks, a build whose libvpx wrapper rejects max-intra-rate fails loudly, which is what I want rather than a silent fallback. I also extend the comment above the table so it explains the cap. A test should check that the opened codec context carries the huge gop_size and that the option was accepted. Ideally it should also check that after the first packet no packet is flagged as a key frame, and that the first packet stays near six frames' budget.